Saving settings over an existing file whose write access is denied (locked) still replaces it when its folder allows creating, renaming and swapping files. A save over a locked file should fail and leave the file and folder exactly as they were.

Right now replaceWithTemporary first tries to rename the temporary into the file's name. If that fails with dupFNErr, the file already exists, so the code goes straight to FSpExchangeFiles. The swap needs permissions only on the folder. It never checks whether the file itself may be written, so a read-only file gets its contents swapped out anyway. The fix is to check the file's own write access before the swap: open its data fork with fsWrPerm, close it at once, and if either step fails, return that error as Replacement::kNone so no swap takes place. I put the check only on the exchange path. A fresh rename has no existing file to guard, and any other rename error already stops the save.

The header comment for saveWholeFile also needs a line saying a locked existing file is not replaced. The test should clear the file's write bits, leave the folder fully open, and save as a user who really lacks access. Root ignores mode bits, so the test drops to an unprivileged uid in a death-test child. It should expect kPFnFileIOFailed and an unchanged folder, with no temporary left behind. Whether the calling code deletes the temporary after a kNone result probably needs a look.